When a profile file can be read but not written back (for example a read-only .prf), the load reports "Unable to write to <path>", yet the file's values still end up in memory. Some of them then show in the window, the log name can send measurements to another file, and the close saves them into recent.prf. A broken start-up recent.prf should also not be overwritten with defaults at close. In addition, an unreadable catalogue currently stops poly_res.pol from being read, and coefficient files that were never read get overwritten at close. A failed load should leave everything exactly as it was.

Today the profile load is not all-or-nothing. According to the comment on load_profile, a file that cannot be written keeps its old contents, but the values read are still in memory, and the caller gets "Unable to write to <path>". ProfileHandlers::loadProfile reports that error and returns false before it sets the adjustment settings or shows the page. So memory is left half-updated: unit, konstr_txt, the log's izm_name and the rest come from the file, while the window does not really reflect them. The next save, including the save of recent.prf at shut-down, writes those values out as if they had been loaded properly.

I plan to make load_profile apply nothing unless the whole load succeeds, write-back included. It should read into a copy of the target and commit only at the end. The alternative, a failure flag that callers must check before they trust memory, leaves every caller to do the cleanup. The core test, LoadThatCannotWriteBackLeavesMemoryAsItWas, checks the result through save_profile. It compares a save of the memory after the failed load with a save of an untouched copy, and also checks the log names that a save does not write.

That creates a new edge case at start-up. If recent.prf itself cannot be written back, memory now holds only defaults, and the shut-down save would replace the user's recent.prf with them. I'm adding a profileLoaded_ flag to ProfileHandlers. It is set once a profile has really been loaded. A new saveRecentProfile saves recent.prf only while that flag is set. The close path probably calls saveProfile(recentPath()) directly today. That call needs a look, and it should go through the new method. If a later load succeeds, the flag makes the close save normally again.

The second problem is inside loadProfile. It returns early when load_konstr_catalogue fails, so load_poly_res never runs and c_.poly keeps whatever it held. That matters because poly_res.pol is saved later. Once the profile is in memory, the catalogue and the polynomial file are independent. I plan to report each error and carry on, and to return false only when the profile itself was not loaded. The header comment changes to match.

Reporting errors is not enough for coefficient files. A PolySet or CorrSet that was never filled still gets written by the save with whatever zeros it holds. I'm turning both into a small CoefficientSet<N> that holds the values plus a read flag. The load sets the flag once the file's values are in the set, even if the write-back fails. A file that cannot be read leaves the set untouched. save_poly_res, and the corr.txt equivalent, write nothing for a set that was never read. Every place that indexes these arrays has to switch to .values. I still need to find them all.

The window-level tests should cover the following. A read-only plant.prf chosen through N2 gives exactly one prompt with "Unable to write to" and the path. The page stays at 0, ComboBox10 is unchanged, Edit22 does not show the file's konstr text, and izm_name is not plant.txt. After the close, recent.prf still holds its creation values and plant.prf is byte-identical. Restarting with a read-only copy as recent.prf reports once and leaves it unchanged. Finally, with konstr_type.dat and corr.txt made into directories, both read errors are reported in order. poly_res.pol is still read and saved with nine decimals. A corr.txt that appears before the close is not overwritten.